The figure tests and the shape tests each keep their own helpers for setting up a shaft: one for the shape and main dimensions, and one for appending an outer-frame section. The two copies do the same job under different names. In the figure tests the append helper is called AddSection; in the shape tests it is AddFrame. Every fix to how a frame's top, bottom and length are chained has to be made twice. I want one shared set of shaft-setup helpers under one name, used by every suite, with no change to what the tests check.

The figure-test support file defines SetShaft and AddSection itself. SetShaft writes the shape into g_ShaftShape and the four dimensions into g_DesignConditions (shortSide, longSide, shaftDepth, topDepth). AddSection fills g_OuterFrames[g_OuterFrameCount] with the liner plate, ring section and ring pitch. It takes zTop from the design topDepth for the first frame, and from the previous frame's zBottom after that. It sets length as zBottom minus zTop and bumps the count. The shape-test support header declares a SetShaft and an AddFrame with the same shape of arguments. It probably defines them the same way in its own source file. So there are two implementations of the same setup logic.

The fix is to move both helpers into a shared tests/support/ShaftSetup.h in a testing_support namespace. Each suite's header then pulls them in with using-declarations, so test bodies keep calling SetShaft and AddFrame unqualified. I am keeping the name AddFrame rather than AddSection, because the thing it appends is an OuterFrame and the globals are g_OuterFrames and g_OuterFrameCount. "Section" also collides with steel sections and ring sections in the catalogue, which makes AddSection misleading. I could instead leave each suite's copy in place and only rename one. That would keep the duplication, and the chaining of zTop from the previous zBottom is exactly the kind of detail that drifts between copies.

In the figure support source I delete the SetShaft and AddSection definitions. In the figure support header I swap the two declarations for using testing_support::AddFrame and using testing_support::SetShaft, and include the new header. The shape support header gets the same using-declarations in place of its own declarations, and its old definitions must go, or the build will see duplicate or stray functions. ResetModel stays per suite, since each fills different catalogues. The shape header includes ShaftSetup.h before opening shape_testing, after a PrintTo overload. I need to check that this placement is fine and that the shared header brings in what it needs from the project model on its own.

In this figure test file every AddSection call becomes AddFrame with the same arguments. That covers the circular, oval and rectangular cases, the strut and levelling-concrete cases, the narrow pane, the per-row struts, and the deep shaft at 0.5 m pitch. It also covers the loop in the unusable-sizes test, the shaft above ground and the ring-flag test. The grab test file needs the same rename. A quick search should confirm that nothing else still calls AddSection.

The edge cases sit in the chaining. A negative topDepth (the shaft 1 m above ground) must still become the first frame's zTop. A second frame must start where the first ended, which RingFlagFollowsTheStoredSections relies on with bottoms at 5 and 10. The loop that adds zero or several frames all ending at the same H should keep producing zero-length frames after the first one, just as before. The shared AddFrame has to match the removed AddSection exactly, including taking zTop from g_DesignConditions.topDepth rather than anything SetShaft caches. Otherwise these expectations shift. I should compare it with the shape suite's old AddFrame for any difference, because whichever behaviour wins must satisfy both suites.

The existing tests already pin the behaviour down. They assert the hand-worked scale and placement, the ring counts (2 × 201 for the deep shaft), and the ring flag going to 1. So the rename should leave every expectation untouched. If both suites build and pass unchanged, the shared helper reproduces what each local copy did.